When the folder-change watcher drops a change because memory runs out, the subscriber never learns of it. It goes on trusting a stale view of the folder. The loss should be reported to the subscriber as an out-of-memory error on one of its folders, once per loss, so callers know to rescan.

Today a subscription carries only its `watch_cookie_`. Nothing records that a change notification was dropped for want of memory. Such a loss is silent, and the folder the caller watches never carries an error. I want a small piece of state per subscription that notes "a change was lost". The next time one of the subscription's folders reports a change, the loss should surface there as `Common::OutOfMemory` through `file_object::store_error`, tagged with a site and module id. I'd rather not try to store the error at the moment the allocation fails. That path is itself short of memory and may have no folder to hand. So a plain bool that is marked cheaply and reported later fits better. The flag doesn't lock anything itself; its owner guards it, the same way it guards the rest of the subscription.

Reporting clears the flag, so one loss yields exactly one error, and a report with nothing lost does nothing and answers false. Only a forward declaration of `file_object` is needed in the header, and the source file needs the error header for `Common::OutOfMemory`. I still need to find the allocation-failure sites that should call `mark` and the folder-report path that should call `report`. Tests should pin down three things: nothing is stored without a loss, exactly one out-of-memory error lands after a loss, and a second report right after stores nothing.